Log messages that are formatted into the event log are produced through several helpers in different places: a machining formatter, a motion-level one, and a private helper in the drill-file loader. These should become one shared routine living with the event log, so every module logs localized, formatted text the same way.

This file's MoveSink::report currently calls LogFormatted, pulled in from machining/formatted_text.h, to append a localized line with two int arguments, converting the int64_t values because the comment says a job that fits the buffer has numbers that fit an int. Other modules do the same job differently. The drill loader has its own Say template that picks the language and calls LogLine. Motion code includes a separate say_formatted.h. I want one entry point, SayFormatted in ui/event_log.h, next to EventLog itself, taking the log, the Text pair, the two flags and variadic arguments.

Here the change is small. I swap the include and rename the call. The argument order and the true/false flags stay the same, and the countOnly_ guard is untouched. Other callers also need updating: the surface milling dialog, the buffer shortfall reporter and the drill loader's Refuse, ReportSlots and ReportLoad. Once nothing includes the old headers, I should check whether they can go. A test should confirm that a report with countOnly_ false still writes the same formatted line to the list, and that count-only mode writes nothing.